The two flash restore paths, the plain MTD one and the MSys one, each carry their own copy of the same opening and closing steps. Both read the flash mark, work out the backup directory, log that an earlier run's flash stage did not finish, and at the end clear the mark and log and report the restore. The read-until-end loop with its interrupted-read retry is also copied in several places. These copies should live in one place, with no change to what is logged or returned.

Today RestoreInterruptedFlash and MSysRestoreInterruptedFlash each call ReadFlashMark, build the backup directory from gszUpdateDir and UPDT_BACKUP_DIR, and syslog the same "did not finish; restoring the flash from" line. They end with the same steps: ClearFlashMark, a "flash restored from" syslog, and UPDTLog. ReadFlashMark has its own read loop that retries on EINTR and gives up once the directory grows past 64 entries. The digest code has two more loops of the same kind.

I'll put the shared opening and closing steps into helpers in this file, BeginFlashRestore and EndFlashRestore. Each takes the caller's name so the syslog lines keep naming RestoreInterruptedFlash or MSysRestoreInterruptedFlash. A single restore function with a per-partition callback would also cut the copying, but the middle parts differ too much: MSys checks extents, compares images and may reformat, while the other path unlocks and locks each MTD partition. Begin returns the mark value as it is, 1, 0 or -1, and fills in the backup directory before returning whenever a restore is due. That way the callers' "cannot read the mark" messages still have a path to print. This file now needs the report header for UPDTLog, and the two callers no longer do. For the loop, ReadFlashMark uses the shared ReadToEnd from the internal header. Its callback appends and returns false once the size exceeds the 64-entry cap, so the result stays -1 as before.

Tests should pin that a missing mark returns 0 with no log, a truncated or oversized mark returns -1, and a full restore clears the mark and emits the same log lines under the caller's name.